When a table has a category column, the KML output ignores it. Every waypoint lands in the single «Точки» folder with the same #waypoint pin style. A user who opens the file in Google Earth or a similar viewer cannot tell springs from peaks, and cannot switch a category on or off. KML output should give each category its own pin colour and its own folder, named after the category. A category's waypoints should sit together in that folder, and waypoints without a category should keep the shared style and come after them. Tables without categories should produce the same output as today.

Today KmlWriter::Begin writes the document name and the shared kStyles, and nothing more. Waypoint opens the «Точки» folder on the first waypoint and gives every Placemark the style #waypoint. CloseFolder closes only that one folder level, tracked by folder_. The writer is never told about categories, so it cannot group waypoints by them. The styles have to go out in Begin, before any waypoint is written, so the writer needs the full list of categories up front. It now receives a Categories reference in its constructor, filled during the survey pass. The run therefore has to read every point when KML waypoints are grouped, as it already does for GPX.

I considered having the writer buffer all waypoints and sort them at End, but that would hold the whole table in memory. Instead the run delivers waypoints one category at a time: category 1 first, then the rest in order, and the uncategorised ones in the last pass. Each pass is still in table order. That lets the writer stream. It keeps category_, the category whose folder is open. When a waypoint's category differs from category_, it closes that inner folder and, if the new category is not Categories::kNone, opens a new one named with AppendElement using the category's text and encoding, so quotes get escaped. CloseFolder must close the inner category folder before the «Точки» folder, otherwise the track folder would end up nested inside it.

Each category gets a style in Begin with the id "category" followed by its 1-based number, and an IconStyle colour taken from a fixed table. When there are more categories than colours, the colours repeat, indexed by (n - 1) modulo the table size. Waypoints with no category keep #waypoint, and when there are no categories no category styles or folders are written, so that output matches today's. The index passed to All() is category - 1, which assumes Categories numbers categories from 1 and uses kNone for points without one. I will check that in categories.h.

The test should pin the exact KML head. That means two Style lines with the first two colours, then «Родник» holding W1 and W4, even though W4 comes after W2 and W3 in the table. Next comes «Пик &quot;Л&quot;» holding W2, then W3 with #waypoint, and finally the closing folder tags in the right order. A rough check of the matching GPX output (sym and type) should sit alongside, and the test should confirm that four waypoints were written.